The codebase mixes naming styles. Some public functions and struct fields are written in PascalCase, for example the RCP conversion entry point ConvertRcp, the Intake methods AddFiles and AddFolder, and the SmfInfo fields ErrorCode, Title and Tracks. The rest of the project uses camelCase, as runConvertTool and scanSmfBlock do. This inconsistency makes the API harder to read and remember. All of these names should follow the camelCase convention, and every caller and test should be updated to match so that the project builds and behaves exactly as it does today. The rename is cosmetic and must not change behaviour.

The RCP test file exercises the Recomposer conversion path through two entry points. ConvertRcp takes a source path and a work folder and returns the produced .mid name, or an empty string on failure. runConvertTool is already camelCase. The same file also reads engine::SmfInfo through its PascalCase fields ErrorCode, Title and Tracks after calling scanSmfBlock. So the file mixes the two naming styles, the same mix found elsewhere in the project.

I am renaming to camelCase across the project. ConvertRcp becomes convertRcp, and the SmfInfo fields become errorCode, title, tracks, format, division and copyright. The Intake public methods become addFiles, addFolder, addFileByType, addArchive and readMultiList, and helpers like GetFolder and GetFileName become getFolder and getFileName. The settings and module flags move too. UseLhasa becomes useLhasa, and the module flags become haveLzhReader, haveZipReader and haveRarReader, which describe the capability instead of a particular library name. This test file only needs the convertRcp using-declaration, its call sites, and the three SmfInfo field reads updated.

One subtlety is that Intake already has private overloads named addFileByType, addArchive and readMultiList that take an output vector. Once the public methods are lower-cased they share names with these helpers. They still resolve by arity, since the public ones return a vector and the private ones take an out parameter. I should check that no call site becomes ambiguous and that the public wrappers still forward to the private versions rather than calling themselves. The argument counts differ (one versus two, two versus three), so the compiler will pick correctly.

I prefer a straight rename over adding camelCase aliases that forward to the old names. Aliases would leave two spellings in the public surface, and that is the confusion this work is meant to remove. Because every caller is in this repository, a single consistent rename is cleaner. The "have" flags get descriptive names now, since all their uses are being touched anyway.

Some places still need a look. These include the declaration of convertRcp in the intake header, the SmfInfo struct definition and every writer of its fields in the SMF scanner, the settings and module-state structs, and any UI code that reads title or copyright. Anything missed will fail to compile, which makes this refactor self-checking.

No new tests are needed. The existing tests already pin the behaviour that must stay put. The RCP sample test checks errorCode is kSmfOk, and that title and track count match the expected values. The convert-file tests check lower-case extension output and replacement of a same-named song. They also check that a source inside the work folder still converts, and that failures return an empty name without touching an earlier good result or leaving stray files. The SMF scan and demo-song tests cover the renamed fields for format, division and copyright. If they all pass unchanged apart from the spelling, the rename has not altered behaviour.